The game-frame graphics benchmark carries its own private setup that creates the runtime, opens the graphics module and a 640×480×32 display, and tears them all down again. Other graphics benchmarks, including the image benchmarks that are about to be written, need the same setup. It should be written once and shared, so every benchmark opens and closes a display in the same way.

Right now BM_GameFrame defines a local Run struct. Its constructor calls sysRuntime::create, sets currentRuntime, calls graphics_create, then opens a display with graphics(640, 480, 32, 2). Its destructor calls graphics_destroy, clears currentRuntime and destroys the runtime. That is exactly the boilerplate a second benchmark would copy. The image and collision commands are being linked into the graphics module, so image benchmarks are probably coming. I will move this into a shared header at bench/graphics/display_run.h as DisplayRun. It takes the display's width, height, depth and mode, so each benchmark can pick its own display, and this one passes the same 640, 480, 32, 2 it uses today.

Once that is done, this file no longer needs ks_error.h, graphics_commands.h, sys_runtime.h or modules.h. It still needs graphics_state.h and sys_graphics.h, because it calls graphicsState.display->createCanvas. The helper has to keep the same teardown order, graphics_destroy before the runtime goes, since releaseDisplayObjects will now also free every image. The benchmark's measured body stays the same, so its timings should stay comparable.